The test helpers that build device frames (request, result, handshake) live inside the fake serial port header. Tests of the simulated device tool must check the same frames without the fake port. The frame bytes should be defined once and shared, not copied.

This header currently defines the `Bytes` alias, `DeviceFrame` (0x33, 0xBB, the command, a zero count byte, the value, and command plus value as the checksum), `Request` and `Result` on commands 0x80 and 0x81, and `Handshake` built with `BuildFrame` from `handshakeSource`. The device-tool tests compare `host.NextFrame()` against `Request(2)` and `Result(0)`. They should get these helpers without pulling in `FakeSerialPort` and the run machine. A second copy would let the frame rule drift between suites, so I am moving the helpers into their own small header and including it here.

The moved header has to include the frame codec itself, since `Handshake` uses `BuildFrame` and the handshake lengths. It also stays in `tarnwick::testing`, so existing callers resolve the same names without edits. This file keeps its frame codec and run machine includes. The existing fake-port tests should still build and pass. The device-tool tests should match the very same byte sequences.